The type for "where the pre-run hourly check puts its loads" carries the `T` prefix used by the data records, such as `THourlyLoads` and `TSimSettings`. That makes it read like another record, although it is only a callable, and it sits oddly beside the newer names around it (`HourlyFilesCheck`, `CheckHourlyFiles`, `EngineUi`). The enum's comments are also out of line. Please give the type a name that fits its neighbours and tidy the comments, with no change in behaviour.

Today `THourlyLoadsPlace` is an alias for a `std::function` that returns a `THourlyLoads&`. `CheckHourlyFiles` calls it only when the run solves for hours, so a check before a monthly run never builds a series. The `T` prefix looks like the marker for data records such as `THourlyLoads`, `TLoadDesign` and `TRunOptions`. The nearby newer pieces, the `HourlyFilesCheck` enum and `EngineUi`, have no prefix. So `HourlyLoadsPlace` suits a callable better, and I am renaming it rather than adding a second alias. Two names for one type would only spread the confusion.

The rename has to reach the declaration of `CheckHourlyFiles` and its definition, where the parameter is named `place`. It also has to reach the `LoadFileOptions` test fixture, which builds `place` as a lambda that counts `loadsAsked`. I will search the project for any other use before I finish, because a missed one breaks the build rather than behaviour.

In the enum, the comment on `SeriesRefused` starts at a different column from the ones above it. I am realigning the other three to it, and shortening the `Ok` comment so it fits the new column.

Nothing about behaviour changes, so no new test is needed. The existing `LoadFileOptions` tests should still compile and pass. In particular they should still show that the place is asked for only on hourly runs, which `loadsAsked` tracks.